All UI sources sit in one flat ui/ directory, and a catch-all shell/ folder mixes settings with service-book stores. Navigation is hard. Regroup the code by domain (catalogues, servicebook, documents, common and so on) so related forms and helpers sit together. Every include in this attachments form then has to match the new locations.

This attachments form includes its own header as ui/AttachmentsForm.h. It pulls Desktop and Stores from shell/, and AttachFileModeForm, DialogParts, MemoText and ZmenaForm from the flat ui/ folder. None of that says which part of the app a file belongs to. Under the new layout, the form and AttachFileModeForm belong with the catalogue UI. DialogParts, MemoText and ZmenaForm are shared widgets, so they go under ui/common. Stores belongs to servicebook and Desktop to settings. The catalogues/ and storage/ includes keep their paths. I am only moving files, not changing behaviour, so no function or type gets renamed.

The other sources that include these headers must move in the same step: the tests, NovyForm, ZmenaForm itself, the document forms and so on. Any path I miss fails to compile. While I am editing the include blocks, I re-sort them alphabetically, which means FileSystemSetup moves below File. The build system's source lists probably need updating as well, and I still need to check them. The existing UI tests, once they build and pass, are enough to confirm the move.